The provisioning station has gaps at its edges. A closed terminal or a reader of its output that goes away (piping into head) kills it mid-run, with no summary and possibly an unlogged scanner. The log is only opened when the first row is due, so an unwritable log is found after a scanner was already changed. The log can even be the profile or a seed file. A scanner whose firmware cannot be read is reported as "other firmware". A refused commit reads as a partial failure. Each case should stop cleanly or be reported truthfully.

Today `SignalStop` only catches SIGINT, SIGTERM and, where it exists, SIGBREAK. A SIGHUP from a closed terminal therefore ends the process with the default action, in the middle of a scanner. SIGPIPE does the same when the output goes to `| head -1` and the reader exits. I want SIGHUP handled like Ctrl+C: finish the scanner, write its row, print the summary. One catch: if the station starts with SIGHUP already ignored (nohup), it should stay ignored, so I check the previous handler and put SIG_IGN back. SIGPIPE I simply ignore, and I do not restore it in the destructor. Output still buffered at exit could otherwise raise it after the summary and kill the program late. With SIGPIPE ignored, a lost reader shows up as a failed stream. So `Record` checks `!out_` after writing the line, still appends the log row, and then returns false to end the loop. The main loop also tests `out` before taking scanners. `PrintSummary` should use `std::endl` so the summary is flushed while the handlers are still in place.

The log is written through `profile::AppendToFile`, once per row, and the header is added when the file is empty. This has three problems. The first failure is only seen after a scanner has been committed. Two stations appending to one new file could both see it as empty and both write the header. And nothing stops `--log` from naming the profile or a seed file, which would then get rows appended into it. I will replace the one-shot call with an `AppendFile` object that `Provision` opens before the watcher starts. An `OpenLog` helper opens it, checks with `Is` against the profile operand and every non-empty `--simulated` seed, and writes the header with `Start`. Any failure returns `kExitUsage` with "nothing sent". Comparing names would miss links and relative paths, so the identity check works on device and inode (volume and file index on Windows). The station holds a pointer, which is nullptr when there is no `--log`.

The firmware check now sets `kFirmwareDiffers` even when the firmware was not read at all. The line then blames the profile's firmware and suggests `--any-firmware`, and the summary counts it under "not applied (firmware)". An unreadable version means the scanner did not answer properly, which is a failure. I will add `kFirmwareNotRead` with its own line, "not applied: firmware not read", and count it as failed.

On commit: `Restore` only notes that a simulated scanner's file lost the commit, as a reason string, and otherwise looks at `status` and `result.failedKeys`. Probably `result.committed` is available from the restore result. If it is false, or the simulated store failed, none of the sent values persist. Listing only the keys that individually failed understates that. So I will add `kCommitFailed`, whose failed keys are every non-read-only key in the profile, printed as "commit failed: ... not committed". The reason for `kFailed` then always comes from the first detail line.

The counting in `Record` becomes exhaustive: ok, firmware-differs as refused, and everything else failed. That way new outcomes cannot slip through uncounted. `RecordLine` needs the two new cases. The log row format in the provision log module presumably needs result text for them as well, which I still need to check. `AppendFile` itself needs locking, truncation on partial writes and `SameFile` per platform.

Tests should raise each of SIGINT, SIGTERM and SIGHUP from `onCommit`. Each should leave exit 0, one ok line, the summary, a new log row, and the second scanner untouched. A refused `masterver` and a refused commit command should produce the two new lines, "0 ok, 2 failed", and matching log rows. Further cases: a `--log` that is the profile reached through a link is refused with nothing sent, and an unwritable log is refused before any scanner is touched.